Listing the diary store picks up files that only look like entry files, such as "DAT2079x.000" or "DAT20793.00a". They are then treated as diary entries, and their day number comes from non-digit text. Only names of "DAT", five digits, ".", and a slot from 000 to 009 should count as entries.

Right now `entry_file_pattern` is "DAT?????.00?". Both `is_entry_file_name` and `list_entry_files` (through `store_io::list_matching`) pass it to `store_io::matches`, which is `fnmatch` with FNM_PATHNAME and FNM_PERIOD. A '?' there matches any character, not only a digit. The header comment claims the pattern matches exactly slots 000 to 009, but it also matches letters and spaces in the day and slot positions. Any such name then reaches `day_of_entry_name`, which takes the text after "DAT" up to the first "." as a day.

A bracket pattern would also work. I would rather write a plain character check against a shape of "DAT#####.00#", where '#' means one ASCII digit, and make `list_matching` take that predicate instead of a pattern. That way the listing and `is_entry_file_name` share one test and cannot drift apart. It also drops `fnmatch` and its flags.

The pattern constant goes away, so every user of it needs a look. So does the scratch-file pattern "TEMPDAT.*", which should become a strict test of "TEMPDAT." and three digits.

The check has to reject wrong lengths ("DAT20793.0001", "DAT2079.000"), lowercase "dat", and non-digits in the day or slot ("DAT 0793.000", "DATabcde.000"). The listing test should add those names and still list only the true entry files, in name order.